Today every station in the map has to resolve to a TCP host and port, so a station can't be reached by real H1 frames on a local network interface. Map lines should be able to say "h1:IFACE" (for example "2 * = h1:eth1"). Connections to that station should then run over H1 on that interface, and no host or port is involved.

ParseMapLine reads the card and station address, then expects '=' and skips blanks. After that it parses only host[:port] or a bracketed v6 address with an optional port. A right-hand side of "h1:eth1" would be taken as a host named "h1" with port "eth1", which is wrong. So right after the '=' I check for the literal prefix "h1:" and hand the rest to a small helper. The helper takes characters up to a blank, tab or end of line. It copies them with the existing CopyField into target->h1Interface, whose size is bounded by kMaxInterfaceName, so an overlong name is rejected. It also requires that only blanks follow. Checking the prefix first keeps the host parser untouched and keeps the meaning plain. It does mean a host literally named "h1" can no longer be written as "h1:port".

Edge cases I care about are an empty name after "h1:", trailing text after the name, and a name too long to fit. An empty name probably gets rejected by CopyField, but I still need to check that. The connect path has to branch on a non-empty h1Interface before SocketsStart. Send, read, stop and driver close also need to route H1-numbered connections to h1eth. Tests should pin the valid "h1:eth1" case with trailing blanks, rejection of the bad cases above, and the fact that ordinary host lines still parse as before.